The component tree cannot decide whether a node matters without reaching into the global installer core. Today it pulls in the core and the installed-programs registry just to answer "is this component relevant?". That ties the config layer to the core and makes relevance hard to vary or test in isolation. The tree should check relevance without knowing the core, and the core should own the rule.

Right now the free function IsRelevant in the component-tree code calls GetInstallerCore(). It reads the component type from the params, looks the type up in the installed-programs list, and flips the answer on the action type. TComponentTreeNode::HasRelevant, TComponentTreeNodeList::HasRelevant and the component-list HasRelevant all funnel into it. So the tree depends on the core and the registry. The core header also wants to hold the tree by value now, so the dependency runs both ways. I'll move the rule into IInstallerCore as a virtual IsRelevant. The tree's HasRelevant methods will take a TRelevance callable and just pass it down.

I could have the tree take an IInstallerCore reference instead. But a plain predicate keeps the config layer free of core types and lets a caller plug in any rule. The recursion keeps its order: children first, then the node's own components. The guard type < OperationTypeCount and the null check on the installed list move with the rule, and these checks must survive. Tests should call core.IsRelevant directly. They should pass a lambda wrapping it into HasRelevant and cover install versus repair/uninstall, with nothing installed and with one product installed. Callers in the component pages probably need updating to pass the predicate.